Comparing many pairs of small files costs more system calls than it needs to. Each pair is read past its end just to confirm end of file, and read-ahead advice is issued even for files that fit in one block. With tens of thousands of small pairs, this overhead adds up. Pairs should be compared with fewer calls, and the verdicts should stay the same.

Today porovnejData loops until a read returns zero. It reads each file to its end, so that a file that changed since fstat is judged by what it holds. For a small file this means one extra read of each side per pair, roughly a third of the calls. The opener also issues fadvise SEQUENTIAL for every file. For a one-block file that advice is pure cost. I want to bound the loop by the length fstat reported, which porovnej already checks is equal for both files. I'll pass that length in, so the header declaration gains the parameter. nactiBlok needs a byte count rather than the whole buffer size, so the last block asks only for the remainder. The advice moves out of the opener into porovnej and is issued only when the length exceeds one block.

The trade-off is that a file that grew since fstat is judged by its first velikost bytes. A file that shrank still shows up as a short read. The header comment has to say "to the length both had when opened". Tests should pin down several cases: a file exactly one block long gets no fadvise, and a larger one gets it on both descriptors. A file shrunk mid-comparison is reported as differing. Read calls for small pairs stop at one per side. Empty files compare equal without any read.